The frame pool's size accessor is spelled in lower case, `size()`, while the project's own classes name methods in PascalCase. The same mismatch runs through other in-house types. The pool and its callers should follow the PascalCase convention so the API reads consistently. Behaviour must stay exactly the same.

The chunked pool behind the catalogue exposes `size()` next to `AllocatedBytes()` and `operator[]`. So within one class, one accessor is lower case and the others are PascalCase. I am renaming it to `Size()`. That forces me to touch every call site. In the catalogue source, `RelinkAllSorted` bounds its loop by `pool_.size()`. In the header, `Count()` subtracts `kRingSize` from it. Inside the pool, `AllocatedBytes()` still calls `chunks_.size()`. That is a standard container call, so it keeps its lower-case name. The same goes for `order.reserve` and `push_back`.

I am keeping the old name out of the code entirely, with no alias left behind. An alias would let lower-case calls creep back in. Nothing changes at runtime: the loop still walks refs from `kRingSize` up to the pool size. Other in-house types get the same treatment, for example Variant's accessors and the harness's folder `Path()`. The existing catalogue tests should keep passing unchanged. A clean build across all callers is the real check, since any missed call site is a compile error.